The header for widget helpers publishes uiLocale(), which returns the interface language's QLocale. It exists only to serve the helpers that format numbers for the user. Keep it internal, so callers format user-facing numbers through those helpers and do not build texts with the raw locale themselves.

Right now the header declares uiLocale() next to uiNumber() and the helper that rewrites C-locale texts with the interface's decimal separator. Because of that, it needs a forward declaration of QLocale. In the source file, uiLocale() builds a QLocale from g_pApp->language() and falls back to "de" when there is no application. Exposing it invites callers to format numbers with it directly and skip the helpers, which are the single place where the choice between C locale and interface locale is made. I'll move the definition into an anonymous namespace in the source file. Then I'll drop the declaration and the now-unused QLocale forward declaration from the header. The comment about the C locale and the decimal comma stays, merged into the text above uiNumber.

Before this, I need to grep the project for other callers of uiLocale(). Any found must switch to uiNumber or the conversion helper, or the build breaks. Nothing changes at runtime. The existing tests of uiNumber's output, such as "440,7" under "de", should still pass unchanged.